The Delete button in the notification window's message list should always match the marks: enabled whenever at least one row is marked, disabled when none are. It must be correct immediately after each change, not only after some later event pass. Marks change in many ways: a plain click, a ctrl-click that adds or removes a mark, Ctrl+A, the toggle-mark navigation code, and sorting by a column header, which must keep the marks. Nothing today checks the button after each of these, so a wrong or late state could go unnoticed and offer Delete with nothing to delete.

Today the window refreshes its list buttons through `UpdateListButtons`, connected to both `itemSelectionChanged` and `currentItemChanged` on the list. The marks are the selection, so only the selection signal carries the information the Delete button depends on. A current-item change is not a mark change. On a ctrl-click the focus can move before the selection is updated, so the refresh it triggers probably sees the old marks and depends on the selection signal to correct it. I want one source of truth: the button follows the list's own selection-change signal, and the `currentItemChanged` hook goes.

The rule I want to pin down is that the button is right synchronously, straight after the action, with no `processEvents` in between. If it only became right after a deferred pass, the test would pass only if it happened to process events. So the test runs a sequence of steps on a shown overview window. After each step it checks the number of `MarkedRecords` and that `isEnabled()` on Delete equals "marked > 0". A table of steps, each with a label, an action and an expected count, keeps the sequence readable and makes failures name the step.

The sequence has to reach the awkward cases. The window opens with the first row marked. A ctrl-click on that row unmarks it, leaving zero marks while the row probably still has focus. A plain click marks a different row. A ctrl-click adds a third row. A header click sorts and must keep both marks. A plain click brings the count back to one, and a ctrl-click on the same row empties it. A second sort with no marks must leave Delete disabled. Ctrl+A marks all three rows. Finally `navigate(kNavToggleMark)` unmarks the focused row through the program's own path, not the mouse. The sort steps matter because the existing sort test already shows that selection and focus follow records through a re-sort, and the button must not drift there.

For the mouse steps I need a small helper that clicks the centre of a row's `visualItemRect` in the viewport, with optional modifiers, next to the existing header-click helper. The step actions are lambdas stored in `std::function`, so `<functional>` is needed. In the same area I am also cleaning up the window itself. Create stops keeping `creationSize_` and relies on the minimum size that building the dialog already sets. The layout anchors hold widget pointers instead of looking controls up again by id. Neither of these should affect the button behaviour under test.